The number keyboard's key cells still carry their own copies of styling and lookups that the rest of NuvKit now shares. Each key draws a drop shadow with inline parameters. It detects an iPad by querying the device idiom directly. The delete key is compared against a bare "delete" string literal. The keypad also wraps the tap callback in an extra lambda before passing it to each button. The keyboard should look and behave exactly as it does today, but follow the shared conventions so that shadow, iPad detection and key names stay consistent across the kit.

Today `NuvKeyboard::numberButton` builds each key inside a `geometryReader`. It centres a symbol or a text label with spacers, fills the background, clips it to a circle, and then adds `.shadow(Color::shadowColor().opacity(0.3), 4, 0, 8)`. Its font size comes from `platform::system::Device::userInterfaceIdiom() == platform::UserInterfaceIdiom::pad`, giving 40 on iPad and 30 otherwise. In the drag gesture it plays `kDeleteClick` when `key.name() == "delete"` and `kKeyClick` for every other key. None of this is broken. Each piece simply duplicates something that the gallery screens already reach through shared helpers. Those screens go through `NuvKit::defaultShadow` and a continuous-corners helper rather than writing the shadow and shape inline.

For the shadow, I wrap the clipped hstack in `defaultShadow(...)`. This is the same helper the palette card uses, and it keeps every NuvKit surface on one shadow recipe. Before I do that I need to check that `defaultShadow` actually produces the opacity, radius and offsets this key used inline. If it doesn't, the keys will look different, and I have to either accept that on purpose or adjust it. I keep the order clip first, shadow after. Applying the shadow before `clipShape` would crop it away.

For the idiom check, `NuvGeneralUtils::isIpad()` replaces the direct `Device` query, so I can drop the `platform/system/Device.h` include and include `NuvKit/NuvGeneralUtils.h` instead. I'll confirm that `isIpad()` covers the same case, pad idiom only, so that the 40/30 split doesn't change on other idioms. The delete comparison moves to `KeyboardKeys::delete_`, with `NuvKit/KeyboardKeys.h` included. The trailing underscore is there because `delete` is a C++ keyword. This relies on the constant's value matching the name that `NuvKeyboardModel` assigns to its delete key. If it doesn't, delete presses silently fall back to the ordinary click. I also need to check whether any other code in this file compares key names against literals. `defaultShadow` is declared through `NuvKit/NavigationBarModifier.h`, so that header has to be included here as well.

In the keypad, the per-key builder currently passes `[tapped](const std::string& name) { tapped(name); }` into `numberButton`. I can pass `tapped` directly instead. That depends on `tapped` already being a `std::function<void(const std::string&)>` or something convertible to it. The wrapper adds nothing beyond an extra copy and an extra call layer. The `forEachIndex`/`forEach` structure and the keys by name stay exactly as they are. Only the formatting reflows.

I'm not adding new shared helpers here. The keyboard only consumes ones that already exist. Moving the geometry-based layout out of this file would also be out of scope, because the symbol-sizing rule is specific to the keyboard. That rule keeps a symbol at no more than 0.9 of the cell's width or height, capped at the font size.

A test should check three things. First, that a `numberButton` gets a font size of 40 when `isIpad()` is true and 30 otherwise. Second, that the delete key still triggers `kDeleteClick` while every other key triggers `kKeyClick`, and that the sound plays only on the first change before `isTapped` becomes true. Third, that tapping a key passes its name through to the keyboard's `tapped` callback unchanged. A snapshot of one key would catch any visible drift in the shadow.